The sensor lists decide what to show from two loose booleans, "is SDI-12" and "is Tamlet", set separately on each list. The test list hides the raw column and live buttons by checking SDI-12 directly. Adding a probe family means chasing these flags through every list. The lists should instead follow one description of what the connected probe can do. What each existing probe displays must not change.

Right now CSensorListBase stores m_bSdi12 and m_bTamlet. The subclasses branch on them. CSensorTestList::CellTypes blanks COLUMN_RAW when IsSdi12Probe() is true. SetSdi12 pushes the flag down and then rebuilds every row's cell types. CConfigurationList gets its own SetProbe(bool, bool) pair. The real question behind each branch is a capability, such as whether the probe reads raw counts, keeps whole sensor records, or edits sensor values. The family flags only stand in for that. The base list will hold a pointer to a CProbeDriver, defaulting to the Zelp2 driver, and expose Driver(). For the test list, COLUMN_RAW becomes highlighted when Driver().ReadsRawCounts() is true. Its setter becomes SetDriver(const CProbeDriver&), which calls the base version and then re-applies CellTypes to each sensor row as before.

I'd rather not just rename the booleans. Doing so would keep the family-to-behaviour mapping duplicated across lists. Drivers are probably shared instances from CProbeDriver::For, so the configuration list can skip work when the driver identity is unchanged. Every caller of SetSdi12 on the test page still has to pass a driver instead, and that needs a look. Tests should pin down three things. A Tamlet or SDI-12 driver shows no live button. Switching back to Zelp2 restores it. The raw column empties and refills when the driver changes on existing rows.